Direct font and graphics-state dictionaries used as resources are keyed today by the place and the name they were met under, such as "page 1/Font /F1". As a result, one shared direct dictionary reached from several pages or names counts as several resources. Each direct dictionary should be one resource. Keys should stay distinct between different dictionaries, even equal ones, and should be ordered the same way in every run.

Right now `direct_resource_key` builds a text key from the location, the category name and the entry's name. It escapes '#', '/' and non-printable bytes as #XX so that two different names never collide. That key follows the path, not the object. If the same direct dictionary is reached from two pages, or under two names, it gets two keys. I want the identity to be the stored object itself. `ObjectKey::of` gives me the address where the loaded document stores an array, dictionary or stream, and a copy of an `Object` leads back to the same address. Equal twins still have different addresses, so they stay apart.

Ordering by address would differ from run to run, so I number each address by its first use in a small per-content map. The key becomes `ResourceKey::direct` with that number. The map has to live somewhere, so the free function becomes a `DirectResourceKeys` class. Values without an identity, such as integers, names and indirect references, all map to a null pointer and share one key; no font or graphics state is read from them anyway. `descendant_key` in the fonts code needs to give a direct Type 0 descendant its parent's number one level down. The tests should cover several things: a copy yields the same key, twins differ, numbering follows first use, direct keys order after object and text keys, and non-identity values share a key. The callers of the old function probably still need updating.